Thumbnail renders through the real POV-Ray are moving into the background. A new or edited texture, and a new layer in the layered dialog, now show up at once, and their pictures arrive later while the user keeps working. The end-to-end test that builds a marble and a two-layer texture, saves, reopens and exports still checks thumbnail widths right after each edit. It has to wait for those renders to finish, so that it passes reliably and still proves that POV-Ray produced the pictures.

This end-to-end test checks thumbnail sizes straight after the work that triggers a render. It expects 120 for the marble once it is in the catalog, 100 for the second layer right after newButton in the layered dialog, and 120 for the finished "Two Coats" texture. Those checks only held while rendering blocked the call that started it. With rendering in the background, each check would read a width of 0, or whatever was there before, and fail. The other tests are already being changed to wait in the same places, so this file needs the same treatment.

For the catalog textures I plan to call WaitForRenders(view) before each width check, as the app tests do. I use ASSERT, so that a stalled render stops the test instead of producing misleading follow-on failures. Inside the layered dialog there is no catalog view whose renders I could wait on. The layer belongs to the dialog's working copy, so there I poll with QTest::qWaitFor until layer 1 is 100 wide, using a 30000 ms bound like the layered tests. I keep the exact expected widths, 100 and 120, so the test still shows the picture came from POV-Ray at the right size and is not just any non-zero width. The check that m_messages is empty now comes after the waits, so any render failure reported in the background is caught by it.